In the shifted-grid collision pass, every mass walks all of its neighbouring cells and tests each mass filed in them, even when a cell's masses are plainly too far away to touch. Sparse or spread-out scenes pay the per-mass cost for nothing. I want the walk to skip a neighbouring cell outright when none of its masses can be in reach. This must not cost correctness: a collision hook or zone response may move masses during the step without refiling them, and the grid must still find such a mass once it has been moved into reach.

Today `GridCell` is only a flat array of `TMass*` with a live range starting at `begin`. `CollideThroughGrid` files the mass and then calls `CollideCell` on each neighbouring cell in range. `CollideCell` runs `MayTouch` against every mass in the cell. Nothing records where a cell's masses actually sit, so a cell whose masses are all far from the walker still costs a full scan.

My plan is to give each cell an axis-aligned box over its masses' positions, plus the largest radius among them. `ClearBounds` resets it and `Cover` grows it. `Apart(x, y, radius)` reports that no mass in the cell can pass the box test. I don't want to maintain the box incrementally through every filing and unfiling, so it only grows during a pass; a mass leaving does not shrink it. That keeps the box conservative, which is all a skip test needs. The comparisons rely on float rounding being monotonic: if `x - maxX > reach`, then every mass with `xo <= maxX` and `ro <= maxRadius` is also apart. NaN is the awkward case. A NaN position fails every "apart" comparison, so a NaN mass must be able to meet anything. `Cover` therefore opens the box to infinities when it sees one. Masses collide and move inside `CollideCell`, so after each collision I cover both new positions.

The danger is user code. A hook or zone response can reposition any mass without the grid knowing. I'll add a `userCalls` counter next to `gridEdits`, bumped before each event hook call and each `ColResponse`. The walk takes a stamp after the bounds are taken and stops trusting them once the counter has moved. `CollideCell` likewise only covers positions when no user call happened during that collision. I prefer this to re-deriving bounds after every hook, because hooks are rare and a full retake would be expensive. I'll also take the bounds only when the grid is on and at least one mass has a non-zero `colGroup`, to spare the work in scenes with nothing collidable. `CollideCell` has to take a non-const cell pointer.

The test should place a pair whose contact runs a hook. That hook moves a distant mass into reach of another mass while it stays filed in its old column, 22 units away at first. The test then checks that both pairs are reported and that the moved mass gets pushed apart. This pins down that stale bounds never hide a mass.